The texture-mapping span loops are slower than they should be. Each coordinate and its fraction step separately, and any run that might read outside its texture falls back to clamping fetches for its whole length. Plain runs should be faster, and every texel shown must stay exactly the same.

Today every loop is one template over the pixel operation, the X (transparent) switch and a texel fetcher. The named loops use the unchecked fetchers. When a driver's run would read outside its texture, it switches to the clamping fetchers for the entire run. Those show the nearest edge texel out of bounds and the same texels as the unchecked form elsewhere. So a run that strays past the edge by a single pixel pays the clamping cost on every pixel, and each step updates coordinate and fraction separately.

I plan to add a W cursor that keeps each coordinate together with its fraction in one accumulator. One add then steps both, and the carry must land exactly where the shared adders put it, or texels shift. The drivers will split each plain run: the pixels whose positions lie inside the image use the unchecked cursor, and the remainder uses the clamping one. The template slot therefore takes a cursor or a fetcher. Tests should compare the split runs against all-clamping output for runs that cross an edge, check runs lying entirely inside or outside the image, and check fractional carries at step boundaries.